The reply-grid timing benchmark reports time to first paint, peak and held memory, and whether the last row can be scrolled to. It says nothing about responsiveness: a window can paint a huge reply quickly and still freeze input for long stretches while it does so. It also gives no reference point for judging the screen time. I want each row of the table to also show how long the window's event loop went without running, from the run until the window settles. It should also show how long decoding the same message from memory takes on the same thread, as a baseline.

Today `measure` records the idle working set and starts a `PeakSampler`. It starts a `QElapsedTimer`, calls `run` on the query link, and repaints the grid's viewport once the reply is shown, taking `onScreen` from the clock. It then processes events for `kSettleMs` and reads the held and peak memory. Afterwards it builds the same table with `GeneratedTable::make`, encodes it with `b9(3, ...)` to get the wire size, and prints one markdown row. Nothing in that records whether the GUI thread stayed free to handle input. A fast `onScreen` with a multi-second block inside it would look fine.

For a stall measure I want something that matches what a user feels. That is the longest a typed key would have waited for the event loop. The simplest proxy is a 1 ms `QTimer` with `Qt::PreciseTimer`, plus a `QElapsedTimer` that each tick restarts, keeping the maximum gap. If the loop is blocked, the next tick is late by the length of the block, so the widest gap is the longest stall. I start it just before the run and stop it after `processEventsFor(kSettleMs)`. The stall window then covers the reply arriving, the paint and settling, which is the same span the memory sampling covers.

I considered a watchdog thread that pings the GUI thread, in the style of `PeakSampler`. It adds cross-thread machinery for no gain, because a timer on the GUI thread only fires when the loop turns, and that is exactly the property in question. The timer's resolution is about a millisecond, which is fine next to the stalls that matter.

One edge case is that `sinceTick` is started just before `ticks.start()` and before `run`. If `run` itself blocks synchronously, the first tick's gap still includes that block, which is what I want. The explicit `repaint()` also blocks the loop, and it is counted. `processEventsFor` has to actually dispatch timer events for ticks to arrive. It presumably does, since it is meant to let the window settle, but that is worth a check. `stall` is a `qint64` and has to be printed with `%lld`. On the usual 64-bit platforms that is `long long`, which matches what `rows` already uses.

For the baseline I time `d9(wire.get())` into a `KPtr` on this thread, right after the wire message is built. That gives the cost of decoding alone, from memory and with no socket or UI, against which `onScreen` and `stall` can be read. Keeping the result in a `KPtr` frees it, and decoding after the held and peak readings keeps it out of the window's memory figures. The header comment, the column header, the separator line and the explanatory comment in `main` all need two new columns, "decode ms" and "stall ms", placed after "screen ms". The printf format gains two `%lld` fields whose widths match the column widths. `<QTimer>` has to be included.

A check of this would run the benchmark at small sizes and confirm a few things. The row lines up with the header. `stall` is at least about 1 and not zero, unless no tick fired at all. `decodeMs` is below `onScreen`. Deliberately blocking the GUI thread for a known time during the run should show up as a stall of at least that length. The exit status still depends only on reachability.